The test input tally counts a mouse press, release or double click only when it reaches a widget in the watched window. If Qt never delivers the click to a widget, or the program drops it, the tally never sees it, and tests that wait on arrived clicks hang or miscount. Mouse events should count as they reach the window from the window system; keys should still count at the widget that has the keyboard.

Today the filter takes the receiver as a QWidget and counts the event only if that widget's window() is m_window. This holds for keys, which Qt delivers to the focus widget. A mouse event first arrives at the QWindow, then Qt passes it to the widget under the pointer. That second delivery does not always happen. The guard under test now drops clicks on a question that is still new, and then nothing reaches a widget. A tally taken at the widget misses exactly the clicks the tests care about.

So I split by kind. Mouse events count only when the receiver is the QWindow that is m_window->windowHandle(). Key events count only at a QWidget whose window() is m_window. Each kind has one place where it counts, so the later widget delivery of a click cannot be counted a second time. The existing de-duplication by event, type and timestamp stays. The check on m_window moves up front because both paths use it. The file needs the QWindow include. Tests should show that a dropped click still registers.